Opening one output of a PLA file into the editor leaves the Karnaugh map behind. The map does not show the cells of the new function, and the groups from the last result stay drawn. The cell panel keeps naming groups that no longer exist. File / New also leaves old groups on the map, and a stale note about the loaded output stays in the status bar. The wanted outcome: after opening an output, the map shows its ON cells with no old groups or cell name. After File / New, the groups are gone and the status panels that spoke of the output are empty.

Today LoadPlaOutput fills the input grid, sets the output name and writes a long message into status panel 1. It does not refresh the map, so the map still shows the previous function. The groups layer still holds the last result's groups, and panel 3 still names the cell that was hovered or chosen before. mnuNewBoolClick calls ClearALLKMAP1Click and forgets the PLA names. It probably leaves the groups layer alone, because the groups are drawn over the map rather than stored in its cells. So the fix is to push the editor onto the map with ShowdatainKMAPGrid1Click, clear the groups and empty panel 3 when an output loads, and clear the groups in New as well.

Panel 1 is the subtle part. The full sentence does not fit, so the panel gets a short note fitted to its width: the output name, then the term count and the don't-care count. The full text still goes to ShowMessage. I keep that note in a member and only erase panel 1 on forget if it still holds that note. If another command has since written the panel, I leave it alone. ForgetPlaNames calls this, so New and any other path that drops the PLA names clears it too. The PLA window tests that expected the long text in panel 1 now need to expect the short note.

In the outputs window test I want to pin down four things. First, the map's ON cells after opening cout. Second, that opening again after showing groups and setting panel 3 leaves no groups. Third, that File / New after showing groups leaves none. Fourth, that panels 1 and 3 end up empty.